Secret scalar multiplication on G1 and G2, including the variable-base window loop and the comb tables, adds points with the general point addition. That routine decides by branching whether the two inputs share an x coordinate and then doubles or returns infinity, so the control flow on the secret path depends on the scalar. I want a way to add two finite points with no data-dependent branch, the doubling case included, for use on the secret path. Public callers must keep correct results for every input, including infinity and opposite points.

Today point_add handles an infinite p or q by copying the other point. It then runs add-2007-bl up to h = U2 - U1 and rr = S2 - S1. If h is zero it either doubles p (when rr is also zero) or sets infinity, and returns early. The group_ops combine for jacobian points calls point_add directly, so every addition in secret_power and comb_power goes through those is_zero branches. Those branches depend on the accumulated multiple of the secret scalar.

I will move the formula body into a shared add_formula that never branches. It reports same_x and same_y as all-ones masks from a zero_mask helper: for fq this is fq_zero_mask, and for fq2 it is the AND of the masks on both components. When q = -p the formula already gives the right answer, because h = 0 makes Z3 a multiple of H and so zero, which is infinity. Only q = p needs special handling. point_add keeps its infinity branches and doubles when both masks are set. The explicit set_infinity case goes away because the formula's Z3 = 0 covers it. A new point_add_masked always computes both the sum and point_double(p) and picks one with select on x, y and z. I considered using the masked version for every combine, but that costs a full doubling per addition. The window reasoning says the partial sums cannot meet plus or minus the entry before the last step. So combine becomes the bare formula and only the final step, through a new combine_last, pays for the masked add. GT's combine_last is simply mul. secret_power and comb_power call combine_last for the last digit, meaning i == 0 for the former and j + 1 == window_count for the latter.

Edge cases: add_formula and point_add_masked assume finite inputs. A Z = 0 input would give garbage rather than the other point. I still need to check that the lookups and accumulators in both loops can never hold infinity at those calls, which probably holds because the recoding rejects multiples of N and makes the scalar odd. I also need to confirm that the "never meet" claim covers the comb path and not just the window path. point_add's output for public callers should be unchanged. It now always runs the full formula before deciding, which costs a little time but changes no results.

A test should compare secret_power and the p1_multiple and p2_multiple combs against public scalar_mul, and the GT power against a plain square-and-multiply. The scalars should sit at the recoding edges. N - 2d for small d forces the doubling in the last window. N - 1 and small values such as 1, 2 and 17 exercise the first windows. A random scalar should be included as well.